Quorva's HTTP exchanges ignore the user's proxy settings and any private certificate authority they trust. Behind a corporate proxy, or with a custom CA bundle, requests fail or reach the network the wrong way. Transports should honor those network settings. An unreadable certificate file should be reported clearly.

Today `newTransport` in the transport header takes only a timeout. The on-demand wrapper hands just that timeout to the loaded library, and that library's curl transport has no say over proxies or certificate files. libcurl probably picks some of this up from the environment on its own, which is neither explicit nor consistent. I want the caller to decide how the network is reached and pass that down. So `newTransport` gains a second parameter, the `Network` value from the new "api/network.h". It defaults to `{}` so existing callers keep compiling unchanged.

The `Library` function pointer, the on-demand wrapper, the client and the skeleton download all have to carry it through. When the named certificate file cannot be read, or the library cannot load, every exchange should fail at Stage::build, saying why. It must not fall back to the system authorities or surface as a vague failed handshake. A test should pin down that an unreadable file gives a build-stage failure naming its variable.